When a pool file is renamed, the summary template's note still names it by its old name. The main window and later messages then point to a file that no longer exists. The note should follow the rename. If it cannot be updated, the user should be told.

Right now renamePoolFile moves the file and updates the pool list: it appends newName, drops oldName and clears other spellings, then returns true. The summary template keeps its own note that refers to pool files by name, and nothing in the rename touches that note. After a rename the note names a file that is gone, and the main window or a later message shows that stale name. I want to update the note right in renamePoolFile, after the list is adjusted, using followRenamedPoolFile with the from and to paths. It belongs there and not in a later consistency sweep, because this is the one place that knows both names.

If updating the note fails, I don't want to undo the rename, since the file has already moved. I still return true and tell the user through dialogs.message, naming the note file via utf8String(templateNoteFile(paths)) so non-ASCII paths print correctly. That needs the utf8_path and summary_template includes. A test should rename a pool file that the template note references and check that the note then names the new file. It should also cover the case where the note cannot be written, where the rename should still succeed and the message should appear.